Report pages for missed calls and for filed e-mails (all of them, the ones sent on as SMS, and the ones not sent) are slow over long date ranges. Each page counts the rows in its range and seeks through them from the start, so the cost grows with the size of the table. The ordered page marks that the message lists already have should cover these reports' date-ordered lists too. Then a range's size, and where each page begins, can be found quickly.

At present the marked lists are made by makeLists, and all of them are message lists built through `message`, numbered up to 11. Each one names an id column and a kept total (CountedList) that stands for its row count. The report tables have neither. MissedCallStatistics and WebMailToSMS_MessagesReceived are keyed by `id`, and nothing keeps a total for them. So I want a second helper, `report`, that fixes the id column to `id` and leaves the counted field as std::nullopt. Then the start-up check counts the rows itself rather than trusting a kept total. The watched columns must include the filter column as well as the key column, because a change to IsMissCall or IsEmailSentToSMS moves a row into or out of a filtered list. When there is no filter, only the key is watched. The conditions follow the existing `%1` prefix convention. I am adding list 12 (missed calls, callDateTime ascending, IsMissCall<>0), list 13 (all e-mails, EmailDateTime descending), list 14 (IsEmailSentToSMS<>0) and list 15 (IsEmailSentToSMS=0).

Other code has to change with this. A migration 13 installs marks for ids 12–15. The migration test's takeBackTo drops their triggers and marks. The report code looks the lists up with findMarkedList by table, condition, column and direction, so those must match these entries exactly. Tests should pin down that the totals and page keys taken from the marks equal a plain COUNT and OFFSET query. They should also cover rows whose filter flag flips after insert, and the descending bounds of a range.